Validating large lists and dicts of simple values (small ints, floats, short strings) is slower than it should be. Each item pays for defensive checks that guard against the container changing under the walk, even though for plain built-in values no Python code runs that could change it. The per-item overhead on these common inputs should drop while keeping every mutation guarantee intact.

Today the list cursor's next_borrowed rereads the list's current length each step and clamps it to start_size_. The dict cursor's next_borrowed also carries checks. Those guards exist because an __index__ or similar hook may mutate the container mid-walk. When nothing has run Python code since the cursor started, they only cost time. So I am adding next_unchanged variants. The list one bounds only by start_size_ and keeps the null-item fault. The dict one decrements countdown_ around PyDict_Next and returns false once countdown_ reaches zero, so it never takes the final step that would discover the end. The walk context gets a python_runs counter, bumped in read_walk_i64_slow when a non-int forces __index__. The loops can then pick the unchecked path while the counter is unchanged. That is cheaper than making the existing checks faster, and the fallback stays correct.

Separately, read_small_int handles the common single-digit positive case ahead of the switch, and exact PyLong_Type gets tested first. Tests should pin down two things: a list or dict mutated by __index__ mid-walk still takes the checked path and behaves as before, and results on plain containers, including empty ones and zero or negative ints, are unchanged.